The POP3 check and the web-mail check both keep their state in one process-wide global, TransferState, which the transfer and the POP3 session read and write. The POP3 session also borrows the transfer's user, password, account and session number by reference. Each check's state should belong to the object running it, with no shared global. Box numbers and the value MailTransfer::State() reports must stay the same.

Today cmdCheckMail_Click stores the password and user in the transfer's own members and sets TransferState to WebMail or PopGreeting. Pop3Session reads and writes that same global and holds references to the transfer's session, checkAccount, user and password. StateNow() returns the SMTP session's state or the global. I want the POP3 check to own its state and credentials. The click handler should keep user and password as locals, record only whether this is a web-mail check, and for POP3 hand the credentials to the session's start call, which moves to the greeting state. StateNow() then picks the SMTP state, WebMail, or pop3_.State(). The Pop states leave the transfer's enum and become a scoped enum in Pop3Session with the same numbers (1–7, 13, 24–26, 112), so boxes like "Server said 4 ..." read as before.

In Gate, the web-mail "-ER" text used to print TransferState. On that path it should always hold WebMail, so I print WebMail's number directly. Beyond the click handler, Pop3Session's constructor and its uses of checkAccount_ and session_ have to go through t_.CheckAccount() and t_.Session(). The header comment has to change too. The session's next-reply-kind, the "alone" test and its other state checks should probably move to state_ as well. A test should pin down State() for a POP3 check at each step, State() for a web-mail check (40), and the numbers in the error text.